In a narrow window, the Activity screen's header title and subtitle lose their endings behind an ellipsis. The subtitle describes what the screen is for, so it becomes unreadable. The same happens to other screen headers. Header texts should stay fully readable at any window width by flowing onto more lines instead of being cut short.

Today ActivityScreen::buildHeader makes the title and subtitle as ElidedLabel widgets. Each one has its text and font set by hand, and the subtitle its colour too. When the titles layout gets less width than the text needs, the label cuts the text with an ellipsis. The search header, the screen band title and the section header subtitle have the same problem, so I'm changing all of them in the same way. I'll use themedLabel, which already handles font and palette colour, instead of building ElidedLabel by hand. Then I'll turn on word wrap, so a QLabel grows taller rather than cutting its text. I can build both labels in a small loop because they differ only in text, size, weight and colour.

One edge case is a single word longer than the available width, which wrapping can't split. These titles probably don't have such words. The header row must be able to grow in height; the titles layout has stretch 1, so it should. The narrow-window e2e check should report every visible ElidedLabel narrower than its size hint. For this header, that list should come back empty.